Each dashboard movie-writing test repeats the same scaffolding. Every file has its own copy of the ActionScript probe wrapper: a KVProbe MovieClip subclass that counts frames, acts only on the third, and is registered as KVProbeSymbol. Every main also repeats the same output-folder parsing, installation setup, try/catch and exit codes. The selector-look test should carry only what is particular to it, so that the shared parts are defined once and stay consistent across tests.

Today kProbe in this test is a raw C string that spells out the whole probe class. It defines the KVProbe constructor, sets its prototype to a new MovieClip, and gives it an onEnterFrame that returns on every frame but the third. Then it runs the list, checkbox, combo and map checks and calls Object.registerClass. The main function parses the folder with playertest::OutputFolder and returns 2 if that fails. It builds an Installation from testsupport::InstallDir(), catches std::exception to print the message and return 1, and returns 0 otherwise. The chart, chart-sub and text-page tests carry the same boilerplate nearly word for word.

I'll keep only the third-frame body and pass it to a shared dashboardtest::ThirdFrameProbe helper, which returns a std::string. I'll make main return dashboardtest::WriteMovies(argc, argv, lambda), where the lambda gets the Installation and the folder. The pages probe in the other test can't use the helper, because it also waits for the background picture for up to 120 frames. It keeps its own class, which shows the helper should cover only the plain third-frame case. Write already accepts kProbe as before; I should still check that it takes a std::string, or converts from one.

The helper must produce the same script as before. It has to keep the kvFrames counter, the "!= 3" early return and the "KVProbeSymbol" registration name, and it must wrap the body inside the function. WriteMovies must keep the exit codes 2, 1 and 0 and print the exception to stderr, so that the dialog check's runtime_error still fails the run. A test should confirm that selector-look.swf still reports the list, box, combo and onoff commands unchanged.